The async test and header files order their includes differently from what the project's formatter produces. gtest, asio and standard headers are grouped by hand, and some trailing comments are padded unevenly. The files should be brought into line with the formatter's output so that format checks pass and future edits don't carry unrelated reordering noise.

Right now the unbounded channel test puts the standard library headers first, then a blank line, then asio's awaitable_operators and gtest. The semaphore test follows the same pattern, and the race header places asio's awaitable and awaitable_operators after the standard block. That looks deliberate, but it isn't what the formatter produces. The formatter probably groups gtest on its own, directly after the file's own header, and then sorts angle-bracket includes as one block, so asio headers land alphabetically ahead of chrono and memory. The RaceCase struct also has its trailing comments on recv_first and ready_at_start padded one column further than the formatter aligns them.

I could tune the formatter's include categories so they keep the current layout. It's simpler, though, to accept its output and apply it to every affected file in one pass. Project headers such as cancel_token.h stay in their own trailing group. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and the format check should come out clean.